The model behind the bulk assign popover's roster of people is named as if it only ever serves bulk assignment, and its per-row type carries the same narrow name. We want the roster model to be named for what it is, a roster of assignees with coverage and assign/unassign actions, so it can back other assignee pickers as well. The tasks page host and its tests should then use the renamed model, and bulk assignment must behave as before.

The tasks page host header forward-declares MacBulkAssignRosterModel, pulls its header in through Q_MOC_INCLUDE, takes it in the invokable prepareBulkAssign, and keeps a QPointer to it in m_bulkAssignRoster. Nothing the model does is specific to bulk assignment. It lists team then external people, exposes caption, indicator and startsExternal roles, and emits assignRequested or unassignRequested when a row is chosen. I rename it to MacAssigneeRosterModel, and its row type to MacAssigneeRosterRow. The bulk-assign-only helpers, the rows and instructions functions in mac_bulk_assign, stay behind in a separate MacBulkAssignRows header.

In this header only the names change. I keep the member m_bulkAssignRoster and the method prepareBulkAssign, because on this page the popover really is the bulk assign one and QML calls that method by name. The Q_MOC_INCLUDE must track the renamed header or moc's output won't see the full type. The host's source, the model's own source with its indicator-name helper, and both test files need the new names too. The QML type registration probably needs a look as well. The existing tests pin down the behaviour: roles, in-place row updates with no reset, and the assign and unassign signals.